Averaging many long-segment periodograms in batches is slower than it should be. The batch buffer is sized only by the general tuning limit, so a batch's periodograms can outgrow the cache before they are summed. Their pages are also fresh to the process for many batches. After every batch, the summing into the output spectrum runs on one thread while the other workers sit idle. The FFT scratch buffers also pay full page-fault and TLB costs. We want faster batched accumulation. The result must be bit-for-bit the same as today's sums.

Today addPeriodogramsInBatches picks largestBatch by dividing tuning::kBatchFloats by the slot size (M + 1) and clamping the result between the thread count and K. For each batch it computes the periodograms in parallel into one shared buffer. Then the calling thread alone adds every periodogram into psd, bin by bin, going through the periodograms in segment order. Each worker's work buffer of 2·length + 1 floats is allocated and used without any hint about page size.

The serial sum is the obvious bottleneck. With several workers, the summing phase after each batch cannot use them at all. The batch size matters too. If kBatchFloats is large, a batch's periodograms are evicted from cache before the sum reads them back, and the memory they touch keeps being new pages. I will cap the batch at 2^20 floats (4 MiB) by taking the minimum with kBatchFloats. That keeps the working set near cache size and reuses the same pages across batches. The clamp still forces at least `threads` segments per batch and at most K, so small M or small K behave as before.

To parallelise the sum without changing the numbers, I split by bins, not by periodograms. Each thread takes a contiguous range of bins and adds periodograms 0..count−1 into them in the same order as before. Every psd[j] therefore sees exactly the same sequence of float additions. Splitting by periodograms and reducing afterwards would reorder the additions and change the rounding, so I reject it. runInRanges with a minimum piece of 2^12 bins stops small spectra from being cut into pieces too small to be worth a task. Whether runInRanges falls back to one range when the slot is small still needs a look. For the FFT work buffers I call adviseHugePages right after each allocation succeeds, and only then. The split-transform path gets the same treatment for its own work buffer. The advice is only a hint, so a failure must not fail the allocation.

A test should check that the batched result is bitwise equal to a plain serial sum in segment order. It should cover a K that forces several batches with a smaller last batch, a slot that is not a multiple of the piece size, and a large M where the new cap rather than kBatchFloats sets the batch size. Cancellation between batches should still return early, as it does now.